The command-line help text lists the game's keys, but it does not mention the new ミスから学ぶ mode, which replays a game's costly plays, or the 練習 warning before a costly Change. Users reading --help cannot find these features or their keys. The help text should describe both.

The help description in CommandLine is one long string. It lists the main keys, then what R and W do in ゲーム結果, then the keys for 振り返り, 成績 and 再生. It stops there. Two features now reach users through keys the help never names. L opens ミスから学ぶ from ゲーム結果 and from 振り返り. Inside that mode, 1 2 3 hold, Enter or C decide, A again, N next and O order. The 練習 menu setting, off at first, warns before a costly Change: Enter changes and Esc goes back to the holds. Since the help lists the game's keys, it should cover these as well.

I'll keep the wording in the same terse style and reflow the lines so they stay about as wide as the others. This probably needs to stay in step with the F1 遊び方 screen, and I still need to check that screen lists the same keys. A test on the help output could assert that the ミスから学ぶ and 練習 entries appear.